Three places write hidden ".name.tag.suffix" part files, each with its own naming, parsing and cleanup code: frame output, replay recording, and atomic file replacement. The signal-time cleanup guard lives in the app layer. One shared platform facility should cover all of them, so that naming, parsing and leftover removal stay consistent.

Today the frame-file code builds its own part name by concatenating "." + name + "." + pid + ".part". PartFileOwner parses that shape by hand with Take and TakeDigits. The replay store joins its stamp, pid, attempt counter and suffix inline. Atomic files have a Prefix helper and check the candidate's length and substrings by hand. The guard that removes a part file on a signal is app::RemovePartFileOnSignal, which the headless runners and this frame-file test use. So the same naming rule is written three times, and the cleanup sits in the wrong layer.

I am moving the pieces into a platform part_file header. It will hold PartName(name, tag, suffix), SplitPartName, RemoveLeftovers and RemovePartFileOnSignal. Each caller keeps only its own checks, so frames still require a valid frame name and a pid with no leading zero, and atomic files still need 16 lowercase hex digits. In this test the change is only the include and the namespace switch to platform::RemovePartFileOnSignal. What must not change is the test's meaning: a child stopped while writing into a fifo part file must leave no part file behind.